Running the batch tool on a table that it wrote before repeats every result column: the old results are copied through and a second set is appended. Fields that group thousands, such as 1,500, fail as non-numbers, and the only hint offered is about decimal commas. Lines above the header row, or blank records, need to come through unchanged. A result column already in the input should be recomputed in place, with nothing appended for it. `--digit-grouping` should read grouped numbers. When a failure looks like grouping, the summary should say so.

Today `VehicleRows::writeHeader` writes the header's own columns, then the added inputs, then every entry of `addedColumns`. `writeRow` echoes each header column, either as the record's cell or as an option's input text, and then appends every result. A header column named like a result is treated as an ordinary column. So a table that already carries results from an earlier run gets a second copy of them. The numbers also suffer: the only conversion is `swapPointAndComma` under `style_.decimalComma`, kept in `numberTexts_`, so a field like 1,500 is simply not a number. The one hint the run gives is `commaInFailedField`, which points at `--decimal-comma` even when the comma groups thousands.

For the layout, I have the table layout mark each header column that names a result in `addedOfColumn`, and list only the results not already present in `appendedColumns`. Only the first column naming a given result is claimed, through the `held` array, so a second column with the same name is echoed as it came. I could drop the old column and append a fresh one at the end. But recomputing in place keeps the user's column order and lets a rerun give the same shape of table. This means `writeRow` needs the `RowOutcome` before it walks the header columns. The figures, the tally and the `blamed_` list therefore move ahead of the cell loop, and each claimed column is written through `writeAdded`. `writeAdded` becomes const, since it only reads the style. The header names come from `layout_.inputNames` and `layout_.addedName`, so the unit styling of result names sits in one place.

There is one subtle case: `echoRecords_`. A plain record's raw text stands in for its cells only when no column changes. A recomputed result column does change, so the constructor turns echoing off whenever any entry of `addedOfColumn` is not `none`. If I missed this, stale results would leak out through the raw text.

For numbers, `TableStyle` now holds a `NumberStyle`, carrying the decimal comma and digit grouping. Each input goes through `fieldText` into `fieldTexts_`, and `setGridPoint` reads `style_.numbers.decimalComma`. Failure notes move into `noteFailedField`. On a NotANumber failure it looks at the first blamed input. It sets `digitGroupsInFailedField` when grouping is off and the text would read with grouping. It sets `decimalCommaInFailedField` when there is no decimal comma, the delimiter is not a comma, and the cell holds a decimal comma, where the old condition asked only for any comma in the cell. `RowTally::append` and the summary need both flags, and the options need `digitGrouping` and `headerRow`.

For lines above the header and for blank records, `writeAsItCame` writes the raw text when the record has no kinds, and otherwise joins its cells with the delimiter. The caller that uses it lives in the run code, which I still need to wire up and check.

Tests should pin these down. Rerunning on the tool's own output gives the same header and no duplicate columns. A recomputed result column shows the new value even for a plain record. A duplicated result header recomputes only its first column. A quoted 1,500 fails without the flag, with the grouping hint, and reads as 1500 with `--digit-grouping`. Combined with `--decimal-comma`, grouping still parses correctly. Rows above a header row come out verbatim.